The graph's helpers still speak in raw numbers. The view range is passed as a six-slot array of doubles, where index 2 means "y minimum". Axes are plain ints, where 1 means x, 3 means the second y, and 0 means none. The helpers also read axis settings straight from the old document state struct.

That makes every caller easy to get wrong, and it no longer matches how the document and view state are now modelled. I want the row mappings, readout, cursor column, margin hit test and hint text to speak in named ranges and named axes. Their behaviour should stay exactly as it is.

Right now YRow, Y2Row, ReadoutAt and CursorColumn all take a std::array<double, 6>. They index it by position: 0 and 1 are the x range, 2 and 3 the y range, 4 and 5 the second y range. AxisAt returns 0 to 3, and AxisHint switches on those ints with a default case. GraphAxesOf reads xAxis, yAxis and y2Axis off a TDocumentState. It clamps them so that x is 0 or 1 (else 1), y is 0 to 6 (else 2) and y2 is 0 to 7 (else 7).

The document has moved to a TDocument with an axes() accessor. The view range lives in the view state header as TAxisRanges, with x, y and y2 members that each carry a min and a max. So the array and the loose ints are now a translation layer nobody wants.

I'll include commands/ViewState.h for TAxisRanges and forward-declare TDocument. GraphAxesOf will take a TDocument, copy axes() once, and keep the same clamps. The margin result becomes an enum class, TAxisKind, with None, X, Y and Y2, and I'll give it the old numeric values explicitly. One alternative would be to keep int and add named constants, but an enum class stops a channel index from sneaking in where an axis kind belongs. That mix-up is easy to make here, because the popups pair axis kinds with channels. The highlighted-axis parameter of RenderGraph and PaintGraph follows the same type, and the popup tables elsewhere can lean on shared command ids.

In AxisHint I'll list every enumerator and drop the default case, with None breaking out to return "". That way a compiler can warn if a kind is ever added. The arithmetic in the row and readout formulas must stay exactly as it is, only with named fields: the half-height factor k, the truncation through TruncRow, and the doubling of the second y readout. CursorColumn keeps its -1 for a point outside the x range or an empty range, including the !(max > min) test, which also catches NaN bounds.

Other callers need a look. The window code that stores the highlighted axis, the paint input struct and the popup handlers probably still hold ints or arrays. Anything that builds ranges from the view needs to hand over TAxisRanges.

The tests should construct TAxisRanges in the same order the arrays used and expect identical rows. That covers the zero rows in their halves, the truncation toward zero, and the bounded rows for a degenerate range. The margin tests should compare against TAxisKind values, including the bottom-left corner, the line y = H - 40, the top strip and x = 60 all mapping to None. The hints for each kind should be pinned, with None giving "". GraphAxesOf's clamping should be checked through a real document built with the edit helpers.